The source tree is not formatted consistently. Some lines run far longer than the rest, access specifiers sit flush with the left margin in some classes, an include is out of order, and short switch cases are packed onto one line. Because of this, running the formatter over any file produces unrelated churn, and reviews get mixed up with whitespace noise. I want the test, benchmark, tool and fuzz sources to match the project's formatter output exactly, so a format check passes cleanly. No behaviour may change.

This is layout only. In the search worker test fixtures, `protected:` sits at column zero inside classes whose members are indented four spaces. That happens in SearchWorkerTest, OddPagesTest and SlowEngineTest. A few statements also run well past the width the rest of the code keeps to: the EXPECT_EQ comparing `targets()` against the expected query URLs, the range-for over the page-count `Case` list, and the one-line for loop in the OddPagesTest lambda that appends `block("r", ...)` entries. The other sources have the same kinds of drift. There is an unsorted `runtime/memory_policy.h` include, long printf and URL concatenations, one-line `case` labels in `json_string`, and a long temp-path expression in the fuzz entry point.

The cause is that these files do not match the formatter's settings. The fix is to apply those settings mechanically everywhere instead of hand-editing the worst lines. A partial cleanup would leave the next person's formatter run touching the same files again. Access specifiers get a half indent (two spaces). Long calls break between arguments or at the range-for colon. Loop bodies too long for one line move to their own line. Case labels each get their own body lines. Includes are sorted alphabetically.

There are a few edge cases I want to respect. The expected-URL vector inside EXPECT_EQ has to keep its surrounding parentheses, because the braced initializer contains commas that would otherwise split the macro arguments. Re-wrapping must keep that grouping. String literals are not split, so a line holding a single long URL literal may still be wide, and that is acceptable. The `"\xA3\xB3"` case value and the other literals must come through byte-for-byte, since the tests compare query URLs exactly. Moving the `memory_policy.h` include up should be harmless, but I still need to check that nothing earlier in that benchmark depends on include order.

Beyond the files I am touching, I should run the formatter across the whole tree once. Any file it would still change belongs in this same cleanup, so the check ends up green rather than half-fixed.

No new test is needed, because behaviour is unchanged. The existing SearchWorkerTest cases must still build and pass as before. This includes the byte-exact URL check, the page-count parsing table and the row-ordering tests. The real guard is a formatter dry run in check mode that reports no differences, so future drift is caught.